The cleanup model settings show only the model's name and a raw progress value. Users can't tell how big the download is before opting in. While it runs they also can't tell whether it is downloading or just loading an installed file. The UI should show the model name with its download size in megabytes, and a readable progress line such as "Downloading 42%" or "Loading cleanup model".

Right now CleanupModel exposes modelName and a QVariant progress, which is empty when nothing countable is happening. The UI would have to build its own wording and percentage from that. I'd rather the model own both strings so they can be translated with tr and tested. For the summary, I'll take the size from CleanupModelSource::standardByteCount, divide by 1e6, round with lround, and append it to modelName with a middle-dot separator. The expected result is "Kelvora · Qwen3 0.6B · 397 MB". Since it never changes, it becomes a CONSTANT static property. progressText returns "Loading cleanup model" when progress_ is empty. Otherwise it clamps the fraction to 0 to 1 and floors the percentage, so 99.9% never reads as 100% early. It notifies on changed.

The tests should pin three things. The summary string exactly. "Downloading 0%" right after enabling with a download. "Loading cleanup model" when the model is already installed and progress is empty. The source file also needs the cmath, algorithm and CleanupModelSource includes.